The UI control sources do not follow a consistent layout. Some function bodies sit on a single line with their signature, some signatures run past the column limit, and stray blank lines linger after the includes. The files should be brought in line with the project's formatting style so reviews and diffs stay readable and an automatic formatter leaves them alone. Behaviour must not change.

Right now the Custom_Draw_Control destructor and Update are each written as one-line bodies, calling Unbind and Redraw respectively, and FillRect's signature runs on one long line. Sibling files have the same problem: Raw_Text_Display::Update, QbIcon::Draw, and a long if statement in QbIcon::Track that calls SetPaletteOrder. My plan is to expand every short body onto its own lines and wrap long signatures and statements so continuation parameters line up under the opening parenthesis. That matches what a clang-format style that forbids short functions on one line and enforces a column limit would produce. I'm doing it file by file rather than changing the style rules to accept the current layout, because the expanded form is already what most of the code uses.

This is purely whitespace. No tokens change, so the call sequence in each function is identical: Unbind in the destructor, Redraw in Update, and in FillRect setRGBColor followed by fillRect. I'll also drop the stray extra blank line after the includes in the text display file. There is nothing new to test. The existing build and tests should simply pass unchanged, and running the formatter over these files afterwards should leave them untouched.